The database class reaches the disk through free platform functions, for example when it opens a folder's index, makes a missing folder or checks whether a path exists. So a test cannot swap in a different file system for one database object. Each database should be able to take the environment it works through, while plain construction keeps using the module's default environment.

Today CMlvrDataBase is default-constructed. Its file work goes through free calls in the platform layer. ReadIndex is a static member that calls platform::OpenProfile, and fnLoadDataBase calls MakeFolder and platform::PathExists directly. Nothing ties a given instance to a given file system, so the only way to fake disk behaviour is process-wide. I want the instance to hold a reference to a platform::Env. An explicit constructor takes one, and the default constructor delegates with ModuleEnv(), so existing callers such as the tests that just write "CMlvrDataBase db;" behave as before. A reference rather than a pointer fits because the environment must always be present. The comment has to say that the environment must outlive the database, since the class only borrows it.

ReadIndex can no longer be static, because it needs m_env for OpenProfile. Code that reaches the disk without a database instance uses ModuleEnv(), for example the folder survey and the lock in the orphan-adoption entry point. Tests use platform::Env::Default() in place of the removed free functions. Every remaining call to the free platform functions should still be checked. A test should pin down that a database built over a fake Env reads its index and tests paths through that Env and not the real disk.